The base stream reads and writes a game's period structure only as raw byte triples, so a file whose periods make no valid game structure loads without complaint and leaves every caller to check it. Reading should give the model's game structure directly and refuse an invalid one as a damaged file naming the file. Writing should accept that same model type.

Right now the header defines TRawPeriod, with Length, Kind and Flag bytes, and TRawGameStructure as a vector of them. ReadGameStructure returns that vector after checking only the count and the bytes left. Nothing checks that the periods form a real structure, so eight periods, or periods whose lengths add up past the limit, pass straight through. The model already has TGameStructure in model/GameStructure.h, which probably knows the validity rules. So I'll drop the raw types and have ReadGameStructure and WriteGameStructure take and return TGameStructure. Turning the bytes into the model type on read means a rejected structure becomes RaiseDamaged at the one place where the file name is known, instead of repeating the check in every caller. I'll note that in a comment on the declaration.

Callers that used TRawGameStructure still need a look and will have to move to the model type. Writing keeps refusing a count the count byte cannot hold with ERangeError before any byte goes out: 128 periods is refused and 127 is written with a leading 127. Tests should round-trip a structure built from text, write an empty structure as a single zero byte, and read eight periods, or two periods of 120 and 121, as damage. The existing negative-count and cut-short cases must keep failing as before.